The row diffusion entry point that runs independent diffusions side by side only accepts exactly two rows as separate arguments. That fixes the chain count in its signature and hard-codes 2 in the SIMD path. It should accept any number of rows, so the side-by-side width becomes a single tunable setting and callers pass rows uniformly. Results must stay the same as diffusing the rows one after another.

Today diffuseRows takes first and second. When SSE2 is available, the level is not Plain, and both rows share a nonzero width and direction, it copies them into a local two-element array and calls diffuseSse2 with a literal 2. Otherwise it calls diffuseRow on each in turn. The two-argument shape means any experiment with more chains needs a new signature and new call sites. So I take a pointer and a count, and name the chain width MaxChains in the header. The header comment records that four chains gained little over two for twice the bands, so it stays at 2. The grouped path runs only when count equals MaxChains and every row matches rows[0] in width and direction. Anything else, including count zero or one, falls back to per-row diffuseRow. The count check also guards reading rows[0] when count is zero.

PaletteMapperPair::mapRows now builds a two-element array and passes it with count 2. Other callers still need a look. A test should check that the output matches sequential diffuseRow for matching rows and for rows of different widths or directions, at every SimdLevel.